The page-style reader misreads modern CSS. When a style rule holds nested rules ("& .ad { display: none }", a nested ".x { … }", or an @media block inside a rule), it treats the whole block as flat declarations. The nested rules are lost and stray declarations can leak through. Comments, escapes, strings and blocks are found by text scanning, so some edge cases end where a browser would not end them. I want sheets read the way a browser parses them, with nested rules applied relative to the rule around them and at the right specificity. Otherwise hidden elements get judged visible, or the reverse.

Today `addSheet` strips comments from the text and walks it in one pass. It uses `statementStart`, `preludeEnds` and `css::indexOutside` to find each prelude, and a stack of certainties to track @media, @supports and similar blocks. When a prelude does not start with "@", it finds the closing brace with `css::blockEnd` and hands the whole block text to `addRule`. That function runs `css::declarations` over it and splits the selectors on commas. Anything nested inside a style rule, such as another selector block or an @media block, is never seen as a rule. The declaration reader just gets text it cannot make sense of. A value like "none\9" comes out of the text-level escape decoding. How it compares to "none" depends on text handling, not on tokens.

Patching the text scanner to recurse into style blocks would not be enough. Nested selectors need "&" resolved against the parent list, and @scope changes how a leading combinator reads. Those depend on knowing exactly where tokens, strings and blocks end. A tokenizer and a browser-style parser (`css::Tokens`, `css::parseSheet`) already give that structure. So I drive the parse through a `css::SheetReader` subclass, `SheetRules`, which keeps the open blocks as a stack. Each block records how surely it applies, its own parsed selector list if it is a style rule, which style rule its declarations belong to, and how a style rule inside it reads its selectors. `blockMedium` becomes `blockCondition`, taking the at-rule's name and prelude tokens, and `mediaQueryHolds` reads tokens too.

The stack is a `std::deque`, not a vector. A block's `styleRule` points at a parent's `selectors`, and pushing onto a vector could move those. A deque keeps references to existing elements valid across `push_back`. A nested at-rule inside a style rule inherits the parent's `styleRule`, so "@media (...) { color… }" inside ".a" applies to ".a" under that condition. At the sheet level, the at-rule block gets no style rule and holds rules. An at-rule whose condition is No is skipped entirely, as before. An @scope block switches nesting to Scoped. A style rule's list gets its parent's selectors as context only when the parent was read exactly. Otherwise `parseList` falls back to Maybe.

Specificity has to move into the stored rule. Declarations that come directly in a rule, before any nested rule, take each selector's own specificity. Declarations after a nested rule, or inside a nested at-rule, stand for "&". They take the list's highest specificity, hence `ruleSeen`, `ownRule` and the optional specificity passed to `addRules`. `worked` then offers `rule.specificity` instead of recomputing it from the selector. Order also changes. It is one counter per run of declarations, taken before the early return, rather than the index in `m_rules`. Selectors from one run share an order, and later runs stay later. The early return happens when neither display nor visibility is declared.

Elsewhere, inline style goes through a style-attribute declaration reader, since the old `css::declarations` over text no longer fits. The header comment has to describe token-based reading, nesting and the "none\9" case. The "<!--"/"-->" skipping is probably the parser's job now, and I need to check that it still skips them only at sheet level.

Tests should cover these cases. A nested ".ad { display:none }" inside a rule hides the matching descendant. "& .x" and bare nested selectors both resolve relative to the parent. An @media inside a rule applies under its condition, and a failing one is skipped. Declarations after a nested rule lose to a more specific own-rule declaration, following the highest-specificity rule. An invalid selector in a list yields Maybe. "display: none\9" does not hide. @scope blocks make nested selectors Maybe. Deep nesting should still parse in time linear in the sheet.